The preset dialogs name files inconsistently. The replace question on save says only "A preset named X already exists", even when another file elsewhere carries that name. The delete dialog builds its own relative-path label. Deleting a preset always clears the current preset name, even when the host restored a different preset while the dialog was open. Both dialogs should name the file by its place in the presets folder. A delete should clear the name only when the name still belongs to the deleted file.

Today saveUserPreset's confirmation text uses only the quoted name. The editor's delete dialog derives a label from getRelativePathFrom with the extension stripped. deletePreset, after a successful delete, unconditionally empties currentPresetId, resets presetModifiedId and calls forgetPresetFiles. So if a host restores state naming "a" while the delete dialog for User/b is open, the name "a" is wiped and all remembered files are forgotten. I'll add one shared describer to the declarations here. It gives the quoted "Folder/name", the name plus "at the top of the presets folder", or the full path for a file outside. Save, delete and the editor can then all call it instead of each formatting its own label.

For delete, I'll decide whether the tree still names this file before deleting it. If a loaded or saved file is known, I compare against that. Otherwise I compare the current name with the file's preset name. The name is cleared only in that case, and only this file is forgotten. The editor also needs a message for a loaded file that has gone. Tests should pin down three things: a name restored mid-dialog survives the delete, a plain delete resets the label to Init, and the replace text names the place.